The freeing tests check the ledger file's permissions by calling the POSIX stat call directly, and they pull in sys/stat.h to do it. Several other test files reach into POSIX headers the same way, for stat, symlink, mkfifo, fork and getppid. This ties the test suite to one family of systems and scatters raw system calls through test code. The tests should express these checks through the project's own platform types and shared test helpers, so that the suite does not depend on POSIX headers.

Today two freeing tests, AsksOncePerRunnableItemAndLedgersEachAttempt and LedgerAppendsCompactSortedLines, end the same way. Each fills a struct stat through ::stat on ledgerPath() and asserts that st_mode & 0777 equals 0600. That check is the only reason this file includes sys/stat.h. The rest of the file already goes through harness helpers and the ledger API, so the raw call stands out.

The files, thumbs and config tests are being moved onto a shared sys_fixture helper set at the same time. That set includes testing::statPath, which fills a platform::fileStat with mode and mtime fields. I'll use the same helper here instead of writing a local wrapper or keeping an ifdef around stat, so every test reads file modes the same way. I can drop the sys/stat.h include and add sys_fixture.h. I'll keep passing ledgerPath().c_str(). statPath probably accepts a std::string as well, but the C string works either way and keeps the edit small.

The assertions themselves must not change. statPath should still return 0 on success, and mode & 0777 must still compare equal to 0600u. That means platform::fileStat::mode has to carry the permission bits unchanged. I should check this in the platform layer before trusting the new field name. The tests pin down that the ledger file is created private to the owner. They should keep passing as they do now, with no new cases needed.